Reading a recipe aloud starts too slowly. Before the first word is heard, the speech text for the name and the ingredients has to be built: the ingredients are unscrambled, decoded and scaled to the chosen servings. A recipe with a long ingredient list therefore keeps the user waiting in silence. The first sound should wait only for the recipe's name and the servings factor. The ingredients and the method should be prepared while earlier parts are already playing. The spoken result must stay the same as before.

Right now the recipe speech has two parts. RecipeSpeechHead builds the name, the optional factor heading from ServingScale::factorHeading, and then the ingredients. That last step means unscrambling row.source, decoding it from GBK, scaling it, and wrapping it in the "材料," and "做法," headings. RecipeSpeechMethod builds the method. SpeakRecipe passes these two builders to voice.speakBuilt. The voice side now begins the first piece in the caller's thread and builds only the part at hand there, through nextInPart. So whatever sits in the first part is paid for before speak returns. With the ingredients inside that part, the first sound still waits on the whole ingredient text.

I'll split the head in two. RecipeSpeechTitle holds only the name and the heading. RecipeSpeechIngredients does the unscramble, decode and scale and adds both section headings. SpeakRecipe then passes three builders instead of two. Each lambda captures the row by value, which shares its texts and doesn't copy them. I could make the title cheaper some other way, but splitting at a line end is the clean choice. The piece walk says that parts cut where a line ends give the same pieces as the whole text. Each part ends on a line, so the pieces read out don't change. The reserve moves to the ingredients part, and the title doesn't need one.

RecipeSpeechText has to become the concatenation of all three parts so the full text stays identical. The header declaration and its comment need the same rename. Any other caller of RecipeSpeechHead still needs a look. A test should check that the three parts joined equal RecipeSpeechText, with and without a servings factor. It should also check that the pieces walked from the parts equal SpeechPieces of that text.